The gamepad tests only cover the stick. Buttons and the hat have no coverage, and neither does reading the gamepad mapping from the settings file. That file is edited by hand, so it may hold anything: nothing at all, text that is not JSON, a partial mapping, wrong types, values out of range, or action names that do not exist. We need tests that show three things. First, a held button or hat direction acts on the camera in use and stops once it is let go. Second, every setting that cannot be used falls back to its default and is named in a single warning line. Third, a stored mapping reads back unchanged.

Right now `tst_Gamepad` drives the simulated camera through an SDL virtual joystick. The `stick` helper sets the left X and Y axes, polls the controller's gamepad and waits until the camera worker is idle. Every slot goes through that helper, so only axis input is covered. Two things have no test: the path for buttons and the hat, and `GamepadMapping::stored`/`store` reading from and writing to the settings file. `cleanupTestCase` still does its own `QVERIFY2` over `missingKeys()` with `missingKeysText()`. The support header is changing that text helper into one that runs the verify itself, so this call has to move to the new helper.

For buttons and the hat I need to poll and wait exactly as the stick does, but without touching the axes. I'll move the poll-and-wait tail of `stick` into its own `readPad` and have `stick` return through it, which keeps the stick tests' behaviour as it is. The held-input test then binds a single button or hat direction to an action, holds it, reads what the camera shows, releases it and reads again. A row uses button -1 to mean the hat. Each row picks what to read from `SimCameraState`: motion, zoom drive, focus drive, or the last recalled preset. A zoom, tilt or focus drive should stop on release, while a recalled preset stays recalled, so the preset row expects 7 both while held and after release. The test changes the controller's mapping with `setMapping`, so a `qScopeGuard` puts the previous mapping back and no later slot inherits it. The hat is set with `1 << int(row.hat)`. That only works if the order of `GamepadMapping::HatDirection` matches SDL's hat bits, which is probably true, but I need to check it before I rely on it.

The settings-file test is table-driven through `addTableRows`/`currentTableRow` from `TableRows.h`, the same pattern the other test files use. Each row gives the file text (null means no file), an edit applied to `GamepadMapping::defaults()` to build the expected mapping, and the list of rejected names the warning must give. I compare mappings by the JSON that `store` writes, not field by field. That avoids needing an equality operator, and it covers `store` at the same time. The same rendering gives the round trip: storing the expected mapping and reading it back has to give the same JSON.

The rows are picked for their edges. A missing file and a non-JSON file both give defaults and no warning. A partial file keeps the defaults of every key it leaves out. An axis given without `invert` is not inverted. A button or hat table that is given replaces the whole default table, even when it is empty. The accepted limits are axis -1 and 255, dead zone 90, button keys 0 and 255, and presets 19 and 1. The wrong-type row rejects each axis on its own and keeps the default tables. The out-of-range row rejects axis 256, -2 and 1.5, dead zone -1, and button keys "256", "-1", "x" and "1e1". Its button table still becomes empty, because the table was given. The unknown-action row keeps only the valid entries.

The expected warning lists each table's keys in string order: `GamepadButtons."-1"` comes before `"1e1"`, which comes before `"256"`, which comes before `"x"`. Button keys and hat directions are quoted. I capture the log with `CapturedLog` only around the read, filter `QtWarningMsg` on the fixed prefix, and expect exactly one line, or none at all when nothing was rejected.

So the tests pin down four things: the held and released state for each binding, the exact single warning line, the resulting mapping, and its unchanged round trip through the settings JSON.